A dump file from --dump can hold an INSERT statement longer than a MariaDB server takes under its default max_allowed_packet of 16 MiB. Loading the file with the mariadb client then fails on that statement, with the server's own "Transferred value is too big" or max-packet-size message. The user is told to raise a server setting instead of learning which row is too big. I want every statement of a dump file kept within what a default server accepts. A row that cannot fit should be reported by table and record number, with the statement's size and the dump's limit. The other rows should still be written, so the file loads everywhere.

Today the dump writer probably builds each INSERT and writes it no matter how long it is. Nothing checks it against what a loading server will take. A row with a 17 MiB text value then produces a file that only loads after someone raises max_allowed_packet. The only message the user sees is the server's advice about packet size, at load time, long after the run reported success. The limit I need is 16 MiB less 1 KiB, 16776192 bytes. The spare kilobyte leaves room for the client's framing under a 16 MiB packet. No statement of the dump may be longer than that.

I check the size when a row's statement is built, before it goes into the file. A row that would pass the limit is not written at all. It is reported as a row error in the usual "table, record #N:" form, giving the byte count and the limit and saying that the limit exists so the file loads into a server at MariaDB's default max_allowed_packet. The run goes on with the next row and ends with exit code 1, as other row errors do. The alternative is to split a huge value across several statements, for example by concatenating it in UPDATEs. That makes the file more complex, and the server would still refuse any single value larger than its packet. Refusing the row, and saying why, is the honest outcome.

Edge cases: a row of several mid-sized values can pass the limit together, so I measure the whole statement, not each value. Rows are probably batched into multi-row INSERTs. The batching then has to end a statement before it would pass the limit, rather than reject rows that would fit on their own. The test creates rows 1 and 3 small and row 2 at 17 MiB, and checks that there is exactly one "Error:" line. It checks the message text, that neither server phrase about packet size appears, and that the file loads with the mariadb client into a fresh database holding only rows 1 and 3.